A refresh cycle freezes the main window while it works. The feed download, the chart downloads and the connectivity ping all block the UI thread, which is kept alive only by a nested message pump, and that pump lets a second refresh re-enter a running one. Requests should run off the UI thread, and the ping should answer later instead of returning at once. A cycle should start, hand back control, and finish through completions on the UI thread. The refresh-cycle tests must still check every behaviour they check today, including the busy gate and failures reaching the caller.

Today the test fixture builds its THttpClient with a pump lambda that calls window_.ProcessMessages(), so every request spins a nested loop on the calling thread. The ping callback bumps a counter, sets "Connected" on the status bar, runs the optional onPing_ hook and returns pingOk_ synchronously. Each test then calls cycle_.FetchRSS() and inspects the store, tray, status bar and server requests right after it returns, because FetchRSS does not return until the whole cycle is done. The re-entrancy test depends on that nested pump: window_.onPump calls FetchRSS again during the feed and chart downloads and expects to hit the busy gate.

The cause is the pump design. Blocking calls that keep the window alive by pumping messages let any UI event re-enter the cycle. The fix is to run requests on a network loop, do the feed work on a worker, and deliver completions to the UI thread. RefreshCycle then takes a CycleThreads made of a worker and a UI thread. The ping takes a PingDone callback instead of returning a bool. THttpClient is built from a NetworkLoop and a UI-thread object instead of a pump. I could keep a synchronous wrapper for the tests, but that would bring back the blocking I am removing. The tests should drive the same loop the program uses, through a queued test UI thread.

In the fixture, the fake ping posts done(pingOk_) through ui_.Post so that it answers on a later turn of the UI thread, as the real ping does. This matters for the gate: onPing_ still checks that Busy() is already true while the ping is outstanding. I add a Fetch() helper that calls FetchRSS and then asserts that ui_.RunUntil ends once the cycle is no longer busy. Every test that called FetchRSS uses it, so the checks that follow still see a finished cycle. The members ui_, loop_ and worker_ must be declared before client_ and cycle_. They are constructed first, because the client is built from loop_ and ui_, and they are destroyed after the objects that use them.

The re-entrancy test loses onPump, so window_.onPump goes. Instead the RunUntil predicate calls again() on every turn, which tries FetchRSS while the downloads are in flight. The test is renamed, because there is no pump any more, only a second fetch while a cycle runs. It still expects more than 3 re-entries, one ping and one feed request. The gate must then open again, which a plain Fetch() afterwards confirms with a second ping and a second feed request.

The write-error test wraps Fetch() in a try that catches FileWriteError. The failure now happens in a completion on the UI thread, so the exception probably has to come out of RunUntil to reach the caller once. I need to check that the queued UI thread lets it propagate and that Busy() is cleared before it does. The test then sets writesBeforeFailure back to -1 and runs a normal Fetch() to confirm that the cycle recovers.

Beyond this file, the chart-thumbnail tests, the cycle benchmark and MessengerApp all move to the network-loop client. IMainWindow loses ProcessMessages, and ChartThumbnails no longer takes a window. The tests should pin down three things. Every cycle ends within RunUntil's bound. Failed pings still send no request. Store contents, notifications and the latest lists match what the synchronous cycle produced.